A download that breaks off today is resumed from whatever bytes are already on disk, with no check that those bytes belong to the same package release. If the server's listing changes between two starts, the client can join old and new bytes into one file. The package downloader and the per-chapter source downloader each handle partial files their own way, with different rules for keeping, trimming and finishing them. Partial data should only ever be continued for the package it came from, and a stopped or failed run should release the data folder right away. Both downloaders should follow one set of rules.

Right now `FetchCurrentFile` opens `tmp_<name>` and takes its size as the start offset, resetting it to nothing only when it is longer than the listed size. A local `BoundedFile` refuses bytes past `FPackageSize`. An `onHead` callback decides whether a broken transfer is "trusted" by comparing the declared length with what was asked for. Untrusted bytes are cut back to `FStartPos`. `FinishCurrentFile` then checks the size again, checks that a database package really is a database, fsyncs through a raw `open`/`fsync`, and renames over the final name. The only thing that ties a held part to a package is its name and its size limit. Nothing records which release or which address it came from, so a same-named package of a new version could continue an old part.

The source downloader in the browser code has its own `AppendingFile` and `cutBack`, and it writes straight into the source's own name. That means the two paths disagree on where a part lives and on how it is trimmed. I want one shared partial-file type that knows the final path, the part path and where the bytes came from. Its job is to open and resume, to fetch with the size bound and the cut-back rules, to discard, and to complete with the flush and the single rename. Patching the version check into both places separately would keep two copies of subtle logic that already differ. Giving it an origin made of the version, the listed size and the address lets it decide whether a held part may be continued.

The package list has no version today. I'll let an entry carry an optional `~version` after the address in `TakeNextEntry`. The address then ends at the `~` if there is one, and `FCurVersion` stays empty otherwise, so older listings still parse. The thread keeps the object in `FPart` for the life of one file. `Open` returns the start offset and gets the stop flag so that it can give up early. `Fetch` takes the request without the old `maxBodyBytes`, `failOnErrorStatus`, `expectedRangeStart` or `onHead` settings, on the understanding that the shared code sets what it needs. That still needs a check when I write it. A small scope guard resets `FIsLoading` on every exit, so a throwing fetch no longer needs its own catch.

Several edge cases matter. A part that already holds every byte still skips the request, because a server would refuse an offset at the end of the file. On stop, and in both catch blocks, I reset `FPart` without discarding it. That closes the handle so the data folder is free, and the part stays for the next start. When a database package is not a database, the part is discarded before the error, as the old code removed the tmp file. Progress is reported once more at the end with the full remaining count.

The browser side then uses a part beside the source file with a `.part` suffix, which no source name can collide with because source names hold no dot. It uses the shared wholeness check in `BuildDownloadItems` in place of comparing `heldBytes` with the listed size.

Tests should check several things. A transfer cut after some bytes resumes from the `.part` and ends whole. The same files served from a second address behave as the origin rules intend. A download killed in a child process can be resumed by a later run. A stopped client process does not keep files in its data folder open, which I can check through its open file descriptors.